When a discovery answer lists several resources and one of the later ones is bad, the discovery is retried. By then the earlier resources have already started their streams. The retry then starts second streams for those same partitions, and their events and offsets interleave. Each partition should never have more than one stream running, including across discovery retries.

At present `DiscoveryWorker::discover` handles the resources one at a time. For each one it checks DataFeedURL, the session token and the parsed partition index, then calls `streams_.addWork` right away if the partition is wanted. A failure on resource three therefore returns through `retry` after resources one and two already have running streams. The rediscovery then adds them again. I will split the loop. The first pass only validates and collects the indexes, so any `retry` happens before anything starts. The second pass applies the wanted test, `noneSelected` and the skip logging to the collected indexes, and pairs each index with `result->resources[i]`. The selection rules stay the same: `Partitions` containing -1 or the index, or an exact match on `streamPartition`.

Validating up front is not enough by itself. A failing stream's own retry can also rediscover a partition whose stream is still running. So `StreamWorker` also needs to track the partitions that are streaming and drop duplicate work. It must free a partition before it schedules that partition's retry, which means `run` has to return its error instead of retrying. A test should make a feed fail while rediscovery happens and assert that `mostOpenStreams(partition)` stays at 1.